When a vacation action is described for several approvers of a stage in one run, the employee's vacation balance is recalculated every time. Each employee's balance should be computed once per run, so every approver sees the same figure and the repeated work goes away.

Today PRINT_AC calls CALC_VACACIONES(m_session, m_negocio, m_today, employee) each time it describes a vacation action. It takes only .balance from the result. When one action goes to every approver of a stage, the same employee's balance is computed again for each one. That is wasted work. If the underlying data moves during the run, approvers could also see different numbers. The ActionDescription object already lives for one run and holds m_today as a fixed cut-off. So memoising per object is the natural scope, rather than a global cache or passing a precomputed balance in from callers.

I add a std::map<std::string, double> m_balances member keyed by employee code. The lookup does a find and falls back to an emplace of the computed balance. Because of this, PRINT_AC probably cannot be const, and that needs checking. The header comment should say the object lives for one run. A test should describe two vacation actions for the same employee and check that the balance is calculated once and printed identically. It should also check that different employees still get their own balances.